The Options window tests build their starting state by hand. They fill the calendar tables, set the Moslem type, and write each calendar's first weekday one at a time. The program and the other test fixtures now start the calendar engine through a single entry point, so this file has drifted from how the program really starts. It also still reaches the tooltip and exit-tip updates through ChangeCals, although those now belong to the frame side. The tests should start the engine the same way the program does and call the tooltip routines where they now live.

Today the SetUp of the Options fixture calls Calc::InitCalendarTables, sets Calc::MoslemType to 1, calls Calc::SetMoslemType, and sets Calc::FirstWeekDay to 1 for calendars 1 to 4. In the same loop it maps Start::ColumnCals. This repeats the engine's start sequence by hand. The shared fixture, the program start and the soak test have all moved to Calc::StartEngine, so a hand-rolled copy here can quietly diverge if that sequence ever gains a step. I replace the block with Calc::StartEngine({.firstWeekDay = {1, 1, 1, 1}}) and include engine/StartEngine.h.

The defaults for the Moslem type are probably 1, matching what the fixture used to set. That needs a check against the StartEngine defaults. If they differ, I would name the type explicitly as well. Keeping every first weekday at 1 matters, because the expected grids in these tests depend on it. The ColumnCals loop stays, since column order is frame state and not engine state. The Gregorian date of 6 December 2026 is still written after the engine starts, so the reset cannot overwrite it. FrameTest::SetUp already calls StartEngine({}), so this is a second start. It should be harmless, but it is worth confirming that it does not reload texts in a way that clobbers Start::LanguageName handling.

The tooltip calls in TipsOffAndOnAgain and YearWindowsNameTheOtherCalendars move from ChangeCals::SetToolTips and ChangeCals::UpdateExitTips to the Frame versions, which other call sites now use. The tests themselves should keep pinning the same outcomes. Turning tips off and on restores the two-button exit tip on frmJulian. Hiding frmJulian leaves frmMoslem's exit tip as "Exit". Each year window's tips still name the other three calendars.